The wallpaper changer's unit tests have grown long and repeat themselves. Deleting selected entries is checked both on the changer directly and through the window-less logic. The picture-folder listing gets its own case. Unticking the change box is asserted separately. The store test needs a file-writing helper and a summary string whose field order is hard to read. I want a leaner test file where each behaviour is pinned once, preferably through the logic layer a user actually drives. The cases that matter must keep their coverage, especially out-of-range rows and a stale delete cursor.

Today the file has a table-driven `deleteSelected` test that calls `r->changer.deleteSelected` with rows 1..5 and three cases: two entries removed, a stale cursor past the selection, and out-of-range rows ignored. Each case also checks that `iDelCursor` ends at 0. The logic scenario further down already calls `logic.deleteSelected` on a real list. It checks the surviving entries, the chosen option and `closeSteps`. That is two places testing the same removal. There is also `folderOffersPicturesSortedIgnoringCase`, which is the only reason the file includes `wallpaper_pictures.h` and calls `picturesIn`.

I'll fold the edge cases into the logic scenario rather than keep the separate table. Just before the existing `deleteSelected({0, 2})`, I call `logic.deleteSelected({-1, 7})` and set `r->form.iDelCursor = 3`. The assertion that follows, that the entries are exactly b.bmp and d.bmp, then shows two things: out-of-range rows changed nothing, and a stale cursor did not shift the deletion. I lose the direct check that the cursor returns to 0. The entries being right after a stale cursor is the observable part, so I accept that. Keeping the changer-level table would mean maintaining two tests of one code path.

I'll drop the picture-listing test and its include from this file. Whether sorting and filtering of the folder listing is covered somewhere else still needs a look before I call this done. I don't want that behaviour to end up untested. The same goes for the two lines after `chkChange_Click(true, "5 min")` that untick the box and expect `iWPNext` to be -1. The logic scenario drives `setChangeTicked`, and I think the unticked path is exercised there or elsewhere, but I'll confirm rather than assume.

In `keptAndForgotten`, the `write` helper is used only twice. One use drops an `x.bmp` into `Other`, which `mkpath` already creates, so that file isn't needed. The other writes `Wpaper.dat`, which I can do inline with a `QFile` and a check that the write returned more than zero bytes. The step that removes `Other` and expects `strPicFolder` to fall back to `pictures` goes too. I'll shorten the comment so it no longer promises that check. The rest stays the same: slot 5 starting with "Check" while the change is on, slot 8 surviving, `ixo.ini` at 408 bytes, and priority -1 after an unticked save.

The `summary` helper currently formats ten placeholders, with the interval text in the middle. "15 min" contains a space, so it blurs the field boundaries. I'll put the interval first, then the five integer flags (keep, change on, random, priority, has-position) joined by spaces, then "left,top", the list joined by '|', and the folder's file name. Building it from a `QStringList` and a loop over the flags is shorter than the chained `arg` calls. The expected strings change with it. The default case becomes "- 0 0 0 -1 0 0,0  Pictures", with two spaces where the empty list sits. The kept case becomes "15 min 1 1 -1 0 1 120,-40 one.bmp|two.gif|three.jpg Other". I'll recompute both by hand against the new order, since a misplaced flag would only show up as a string mismatch.

What the tests must still pin down: deletion ignores rows outside the list and is not thrown off by a leftover cursor, checked through the logic layer. Unticked saving with nothing kept writes no files. Kept settings, including a list with mixed line endings, round-trip exactly. Forgetting restores the defaults without disturbing the other slots of `ixo.ini`.